The zone/SAO lookup and the block table each carry their own private copy of the same two helpers. One prepares a forward-only query against a reference-set table, the other executes it. Both throw the same Greek-language ReferenceDataError messages when preparation or execution fails. The copies are identical today, but nothing keeps them that way. A fix or a wording change made in one file can silently miss the other. I want a single shared place for preparing and running reference-table queries, used by both lookups. Their behaviour and error messages should stay exactly as they are now.

Right now the anonymous namespace of ZoneLookup has a `Prepare` function. It builds a `QSqlQuery` on `connection.database()`, marks it forward-only and prepares the statement. If preparation fails, it throws a `ReferenceDataError` naming `connection.filePath()` and the driver's error text. There is also a `Run` that calls `exec()` and throws a different `ReferenceDataError` on failure. BlockData has a byte-for-byte copy of both functions in its own anonymous namespace. The duplication is the whole problem. It is a maintenance hazard, not a behavioural bug.

I will move the pair into a shared reference-query header and source. I will name them `PrepareReferenceQuery` and `RunReferenceQuery`, so they read clearly at the call sites and don't collide with anything generic once they leave an anonymous namespace. Both files will include the new header and drop their local copies. I considered making one file's helpers visible and having the other include them, but that would couple the block table to the zone lookup for no reason. BlockData already includes ZoneLookup.h for other purposes, so that coupling would be easy to add by accident. A small standalone unit is cleaner. I also considered making the helpers members of `SqlConnection`. That would push reference-data error wording into the generic data layer, and that layer shouldn't know about `ReferenceDataError`.

In ZoneLookup the constructor prepares four queries. `zoneByName_` and `zoneByCode_` run against `zones_`, and `saoByName_` and `saoByCode_` run against `tsao_`. Each of the four Find methods binds its values and then runs its query. Those calls become the shared versions. The SQL text, bindings and `ReadZone`/`ReadSao` mapping stay untouched. In BlockTable the same substitution applies to `blockByKey_`, the per-side `blocksBySide_` queries and `streetByCode_`, plus every `Run` call site, including the one in `ListBlocksOfStreet`. Some lines get longer with the longer names, so clang-format will rewrap them.

The shared functions must keep the exact current semantics. The return type stays `std::unique_ptr<QSqlQuery>`, because the members hold unique pointers. The query stays forward-only. Failures still throw rather than returning a flag, and the two message texts stay unchanged, because callers or tests may match on them. The new source file needs the QtSql includes and `ReferenceDataError`. The `SqlConnection` declaration has to be available to the header, probably through a forward declaration. The new source also has to be added to the build's source list. After the move, ZoneLookup.cpp may no longer need `QSqlError`. That include is harmless, but it is probably worth dropping if nothing else uses it.

There are a couple of edge cases. The per-side loop in BlockTable builds the statement with `.arg(kFirstRoadField + side - 1)` before calling the helper, and that ordering must be preserved. The early returns in `FindZoneByCode` and `FindSaoByCode` happen before binding, so they never reach the run helper, and that stays the same. I also need to confirm that no other file in the project still defines its own `Prepare`/`Run` pair that should move over too. I'll search for the error string to find any.

For tests, one test should point a lookup at a reference table missing an expected column. It should assert that construction throws `ReferenceDataError` with the file path in the message. A second test should check that a normal lookup against valid data still returns the expected zone, SAO and block records. Together these pin down that the shared helpers behave like the old local copies.